Opening a long sales list is slow and uses a lot of memory. For every row, each stored amount is read as a number and then written back as amount text, even when the stored text is already in exactly the form the writer would produce. The amount text should come from the stored bytes directly, read again only when necessary. The shown result must stay the same for every stored text, in either regional decimal separator, with or without the currency.

Today a list row asks `EscritorImporte` for text by cents. It only takes a `long long`, so each `camVentTotal` is turned into a `QString`, read by `CentavosGuardados` and formatted again. That costs time and temporary strings on every row. I will add an overload that takes the stored UTF-8 bytes, as a `QByteArrayView`. If those bytes are exactly prefix, an optional "-", whole digits without leading zeros, the ASCII decimal and two digits, it returns them as they are. Anything else goes through the cents path. That path is always correct, so the shortcut only has to be right whenever it applies. A prefix containing a digit or "-" turns the shortcut off. So does a separator that is not one ASCII character. "-0,00" and more than 15 whole digits also fall back.

The test should pin down that this overload and `escribir(CentavosGuardados(...))` give the same result. It should cover both separators, with and without the currency, and a wide set of texts. These include the canonical form, leading zeros, the other separator, one or three decimals, a missing space, a trailing space, empty, non-ASCII currency, huge values and "-0,00". The test must reset the regional override afterwards.